The file system layer can read, rewrite and update a whole file, but it cannot add text to the end of an existing one. For a log that two programs write to, rewriting everything on each entry is wasteful, and an unguarded append could interleave or split lines. Adding a line should be a single write at the file's end, under the same lock that updates honour. It should never create the file, never block on a FIFO, and never touch a read-only file. Callers also need to ask whether anything stands under a name, and to remove a file or link but never a directory.

Today `CarefulFileSystem::Update` resolves the path, takes the store lock, reads the whole content, hands it to a `Change` and writes the result back through `Replace`. That works for small settings files. For a log, though, it means copying the whole file to add one line. I want an append that works through the same store. The interface gets an `Addition` callback that receives the file's last byte, or none for an empty file, so the caller can first end a line that an earlier append left unfinished. I take the lock with `RetryWhileBusy` up to `lockWait_`, as elsewhere, because the last byte I read and the write that follows must stay together. If the lock is still busy at the deadline, the result is `Failed`.

The store opens the file through a new `OpenForAppend`: O_APPEND on POSIX, FILE_APPEND_DATA on Windows, and plain `Open` for the in-memory store. `StoredFile` gains `Size` and `Append`, and both default to nullopt, so a store without appends simply reports failure. Missing maps to `Missing`. Anything not opened, and anything read-only, maps to `Failed`. An empty text counts as `Appended` with no write. The text goes out in exactly one write, capped by `WriteAllowance`. Anything short of the full length is `Failed`. A partial write leaves a cut-off last line, which readers skip, and the next append sees a last byte that is not a newline and ends that line.

`Stands` just checks `Look`. `RemoveFile` returns true when nothing is there. It refuses kinds other than file or link, and otherwise calls `RemoveIfStill`, accepting success or the name being gone afterwards. Tests should cover these cases: a missing file returns `Missing` and is not created; a read-only file is untouched; the last byte passed in is correct, and none for an empty file; a capped allowance gives `Failed` with the truncated text on disk; a held lock gives `Failed`; `RemoveFile` leaves a directory alone.